The scene window's content is currently two stacked child widgets, a background under the interactive scene. Because they are separate widgets, the scene's glass and additive blend effects cannot read the background's pixels, so those effects composite against nothing. The content should instead be a single OpenGL scene that draws the background layer and then the scene layer, each filling the window. On raster-only platforms, such as the tests' offscreen one, the scene should still exist and be renderable, even though nothing is shown.

Today SceneContainer holds two QPointer<QWidget> slots, background_ and scene_. Until real views are supplied, each slot holds an empty transparent widget. setBackground and setScene delete the old widget and reparent the new one. place sizes it to rect(), and lower/raise keep the background under the scene. resizeEvent resizes both. This stacking works for plain widgets. But a blend shader in the scene runs in its own surface and only sees its own framebuffer, so glass and additive effects cannot sample what the background drew.

The fix is to make the container own one render tree. When the platform supports GL widgets, I create a ui::SceneSurface as a child filling the container and use its renderer. Otherwise I keep a headless ui::SceneRenderer in a unique_ptr. renderer() returns whichever exists. Under the renderer's root I add two layers, background first and scene second, so child order gives the draw order. I could instead keep the widget slots and render the background into a texture for the scene. That would duplicate compositing, though, and would still not give blends the real pixels. One tree is simpler.

Each layer is a small FillLayer item. fit() sets its own frame without animation and sizes its children to its bounds. Items added between resizes would otherwise have an empty frame. So in paint() the layer also fits any child whose targetFrame differs from bounds. That makes "each item put directly in a layer fills the window" true without a hook on add. Only direct children are fitted; deeper items keep their own frames. resizeEvent sets the surface geometry and calls renderer().setSize. Then it fits both layers to a QRectF built from size(). Since background_ and scene_ are stored as SceneItem*, I cast back to FillLayer there.

Detecting the platform: QOpenGLWidget cannot show on offscreen, minimal, vnc or linuxfb, so I check QGuiApplication::platformName against that list. The header needs forward declarations, <memory>, and an out-of-line destructor, because the unique_ptr's type is incomplete there. The public API changes to surface(), renderer(), backgroundLayer() and sceneLayer(), so callers of setBackground/setScene need updating. SceneSurface passing itself as the renderer's QObject parent probably lets items find the widget to overlay child widgets.

The test should check the following. The root has exactly two children, background then scene. surface() is null on offscreen. After resizing the panel to 200×100, an item added to the scene layer and the background layer itself both have frame (0,0,200,100). Rendering through a GL offscreen harness gives blue at the centre. After setting the scene item's opacity to 0, it gives red, which shows the background is drawn underneath in the same pass.